The chooser's three group lists can only be used with the mouse. Keyboard users cannot Tab into a list, pick a group, or move on to that group's tiles, and a focused list gives no sign of focus. Make the lists keyboard-operable and show focus.

Today TGroupListBox selects a row only when the mouse hovers over it (RowHovered) or clicks it (RowClicked), and it scrolls on the wheel. It sets no focus policy, so keys never reach it and Tab skips it. I want it to take StrongFocus. Up, Down, Home and End should pick a row, and Enter or Right should go on to the tiles. Every other key should fall through to QWidget's handler, so Escape still closes the chooser. I'll emit a separate RowKeyed signal rather than reuse RowHovered. The owner can then tell a keyed choice from a hover, for example to scroll the row into view. That handling still needs wiring in the chooser, as does GoToTiles.

For edge cases, Up with nothing selected should land on the last row, and Down should land on the first. An out-of-range row, or the row that is already selected, emits nothing. When Tab or Backtab brings focus to a list with no selection, I'll choose row 0 so the keys have a visible place to start. A dotted frame painted in paintEvent while hasFocus() shows the focus, and focusIn and focusOut repaint it. Tests should cover the wraparound from no selection, the clamping at both ends, Tab-in selecting the first row, and Escape still reaching the parent.